The main-window tests pin details that are not theirs to guard, and this makes them brittle. One test fixes each search pane's exact background colour, the count label's fill, and the search box font: bold, family "DejaVu Sans", size 8.25. That font check depends on which fonts a machine has. The update-services test also checks the catalogue path and the state of the window's own file dialog before use. I want these tests to check only what the window promises for File > Update database, which does nothing yet, so they stop failing for reasons unrelated to behaviour.

Right now `paneColours` walks four rows: articles, windows, mac and grooves. Each row names a search box, a count label and a result list, plus one colour. For each row it checks the box's Base colour, its bold weight, the family "DejaVu Sans" and the point size 8.25. It then checks that the label fills its background in that colour and that the list view's Base matches with normal weight. All of this is appearance. The font family and size are the weakest part, because what the widget reports can depend on the fonts a machine has. When a run fails there, it says nothing about the window's behaviour. I plan to drop the test and its data function, and take both out of the slot list.

`servicesForUpdate` mixes several checks. The useful ones confirm that the injected file dialog and message box are the ones `fileDialog()` and `messageBox()` return. They also confirm that a window built without a dialog falls back to its own `CD1` child. Around those sit a comparison of `cataloguePath()` with the catalogue's path, and a check that the window's own `CD1` has an empty file name while a fake is injected. Neither is something the update command relies on today. `runUpdate` has no behaviour yet, and its header comment is being updated to say the command is still to come. Asserting on the idle state of a dialog nobody uses is pinning an implementation detail.

I thought about loosening these checks instead, for example comparing colours without fonts. I chose to drop them. A softer check would still tie the tests to styling choices that are likely to move. Whether another test covers pane styling, or should, still needs a look. I leave `geometry` and the title and header tests as they are.

The trimmed `servicesForUpdate` should still pin the two injected services and the fallback. I'm replacing the long comment with a short one saying the window's own `CD1` is used when no dialog is given. After the edit I need to confirm that `cataloguePath()` is still used somewhere, and that includes such as `QColor` are still needed in this file.